Lines in PDFs sent through the fax printer do not come out the way the document draws them. Dashed lines print solid. Ordinary lines get round caps and round joins whatever the document asks for. A document's own miter limit is ignored. Open paths can gain a closing edge when their outline is filled. The fax should draw each stroke with the document's dash pattern, caps, joins and miter limit, and should leave open subpaths open. The printed page should then match what a reference renderer such as pdftoppm draws from the same file at the fax resolution.

Today `PathOf` closes every subpath unconditionally. That is right for fills and clips but wrong for strokes, and `StrokeOutline` uses it, so an open V stroked under a skewed transform picks up a third side. The pen itself only gets caps and joins when `s.even` is false. In the common even case, `LINEATTRS` stays zeroed, which the driver reads as round end caps and round joins. `StrokeArea` is no better: for even lines it goes through `player::StrokeRegion` with flat caps and Qt's `MiterJoin`, so the area it reports is not what the pen paints. Dashes are never consulted at all.

My plan is to make `PathOf` close a subpath only when the document closes it. `StrokeOf` then becomes the single place that works out everything about a stroke: cap, join, a finite miter limit of at least 1, and the line itself, either as the path or as its dashes. `PenOf` then always fills in width, cap and join from that. `StrokeArea` strokes the same line with the pen's own width and join, plus the outline when one is drawn, so the clip area and the ink agree. `StrokeRegion` then has no callers and can go from the player clip code.

The miter limit is the subtle part. The driver records no miter limit, so the played page keeps its default of 10. When a line's join is miter and its limit is not 10, I fill the exact outline, computed with the document's limit, just as I already do for uneven transforms. The pen then draws inside that outline. If the document's limit is below 10, a mitered pen could poke past the outline, so the pen uses a bevel join instead. For this to be consistent, beyond-limit miters have to bevel rather than clip. That means `Qt::SvgMiterJoin` in the stroker here, and the EMF player has to map `PS_JOIN_MITER` to `SvgMiterJoin` too. That changes the player, so it needs its own test. Take a 20-unit geometric pen stroking a sharp V, where the miter is 16 times the width, and a right-angled one, about 1.4 times. The first corner must come out bevelled and the second mitered to its point.

Dashing I do myself in device pixels, emitting each dash as an open subpath, rather than handing a style to the pen, which has no way to carry one. The pattern and phase are user-space lengths, so I measure segments through the inverse CTM. If the CTM is not invertible, there are no dashes. The pattern restarts on each subpath. An odd-length array is doubled. Any negative or non-finite entry, a zero period, or a non-finite phase leaves the line solid. A negative phase is wrapped into the period. A zero-length dash under round or square caps becomes a one-device-pixel stub so that it shows as a dot. A pattern that would produce more than 50000 dashes falls back to solid rather than flooding the page. If dashing leaves no figures at all, nothing is stroked. Dashes go to `StrokePath` as open figures, which needs an open mode in `FiguresOf`.

There are some edge cases to keep in mind. Curves are flattened through `toSubpathPolygons` before dashing. An empty polygon is skipped. The outline path still applies when the transform is uneven, and it then uses the dashed line too.

For tests, the road test should print one-page PDFs in both standard and fine mode and compare the fax against pdftoppm run at 196 dpi across and 196 or 392 dpi down. It should check ink spans along a line for dash positions and lengths, for cap extents, and for bevelled versus pointed corners. An `InkSpans` helper that gives first and last indexes, with `InkRuns` rebuilt on it, supports this.